The entity record's real slots are named by byte offset (p56, p64, p72, p88, p96). Every reader and writer has to remember what each slot means for lines, arcs, solids, text and inserts, which makes the DXF and JW conversion code hard to read and easy to get wrong. Give each slot a meaningful name per entity kind, with no change in behaviour.

In this file, bulge_arc_segment and read_leader fill EntityRecord through the offset-named reals. For a line they put the end point in p56/p64. For an arc they put the radius in p72, 1.0 in both p56 and p64, and the start and end angles in p88/p96. A reader cannot tell that p56 means "end x" for a line but "axis ratio" for an arc. The record now offers per-kind views: line.end_x/end_y and arc.radius, axis_ratio, unused_one, start_angle, end_angle. The group tables elsewhere reach these through field<...>, and write_jw_entity uses all_reals.

I switch each assignment to the matching named member. Each name must map to the slot the old offset held, or the bytes written out change. That means end_x and axis_ratio share p56's slot, end_y and unused_one share p64's, radius is p72, and start/end_angle are p88/p96. The chained assignment for axis_ratio and unused_one stays. I am only renaming here, not adding validation or reworking the geometry. A test should check that a bulged polyline segment and a leader produce byte-identical records to before, including the 1.0 values in both arc slots.